The ticket-renewal loop in SignInManager wakes every renewal-check interval just to find the ticket is not yet due. For most of the ticket's lifetime these wake-ups do nothing. The thread should sleep until the renewal is due, while renewal still happens at the same moment it does now.

Today LoopOfGetNewTicket calls task.AwaitTimeOut(kRenewalCheckMs) on every pass, bumps renewalWaits_ and renewalChecks_, and then compares the tick count against due using a signed difference. Every check before due finds nothing to do. I can fold them into one wait. I compute untilDue as the signed difference between due and the tick count, then round it up to whole check intervals. The wait then ends exactly on the first check at or after due, so renewal timing does not move. If untilDue is not above kRenewalCheckMs, whether zero or negative, I keep a single interval as before. renewalChecks_ grows by the number of checks covered, while renewalWaits_ still grows by one per wait.

The value checks times kRenewalCheckMs stays under untilDue plus one interval, so it fits in uint32_t. The closed_ and session_ test still runs after each wait. I still need to check whether closing the session wakes AwaitTimeOut early. If it does not, a close would now be noticed only at the end of a much longer sleep. A test with a controlled tick source should pin down three things: one wait per renewal period, an unchanged check count, and renewal at the first check at or after due.